The CLI commands test carries its own copy of the posix_spawn logic that runs a binary, captures stdout and stderr into scratch files, and waits for the exit status. The shared test support header already has the same logic, but it is locked to the varnolis-cli binary. The two copies can drift apart, so a fix to one (exit-status handling, output capture) would silently miss the other. Process spawning in tests should live in one place and work for any program under bin/, not only varnolis-cli.

Right now the test file defines its own Outcome struct with status, out and err. Its Spawn builds an argv with the program name first, redirects descriptors 1 and 2 to "stdout" and "stderr" under the scratch path, and changes into the folder using posix_spawn_file_actions_addchdir_np. It then leaves status at -1 unless the child exits normally, and reads both files back. The shared header's RunCli does the same steps, but it hardcodes VARNOLIS_BINARY_DIR "/bin/varnolis-cli" as the program, so this test, which runs programs named through kBin, cannot reuse it.

My plan is to lift the body of RunCli into a general helper in the header that takes the program path as its first argument. RunCli becomes a thin wrapper that passes the varnolis-cli path. In the test, Outcome becomes an alias for test::CliOutcome, which keeps the existing call sites and field names working. Spawn keeps its signature and forwards to the new helper, moving args into it. I would rather keep Spawn as a local wrapper than rewrite every caller, because that keeps the change small. The test has to include the cli_run header. Its own spawn-related includes and the environ declaration may now be unused, but I'll leave them unless the build complains.

The behaviour has to stay the same: argv[0] is the program path, the status stays -1 when posix_spawn fails or the child does not exit normally, and output is read back as raw bytes. The existing CLI command tests and the RunCli users are the checks. They should pass without any change to their expectations.